Edits to the owner's card and logo are refused whenever the editing level keeps the project from changes, even though those parts are guarded by a password of their own. Such edits should go through, and still be recorded as undo steps.

Today ProjectDataUndoStep asks RefusedByAccessLevel first and returns false when it refuses, whatever kind of data is named. So the owner's card and logo, which have their own password, cannot be changed in a project locked at the editing level. I will let each keeper say whether its kind is behind its own password, with a new flag on ProjectDataKeeper that defaults to false. The gate then skips the level check only when every named part's kind is looked up in Keepers() and found with that flag set. A kind that has no keeper counts as not passing.

An empty parts list must still ask the level, because all_of over nothing is true. A mix of own-password parts and ordinary parts must also be refused, so I require all of them and not any. The header comment needs to describe this, and the card and logo keepers still need to set the flag. Tests should cover those three cases: all flagged passes under a locked level, a mixed list is refused, and an empty list is refused.